It is not pinned down how idle Codex worktree items get their ids and titles when one worktree sits in a nested directory such as "a/b" and another is named "a-b". A test should record exactly what the scan reports for both today.

SystemDiskAdvisor's scan builds each worktree item's id from "codex-worktree-" plus the worktree's name, with slashes turned into dashes. Its title uses only the last path component inside the 「」 brackets. That means the nested "a/b" and the flat "a-b" both come out as "codex-worktree-a-b". Only the titles tell them apart: "b" for the nested one and "a-b" for the flat one. No test covers this today, so a change to how ids are made could go unnoticed.

I'll add a test with a 60 MiB "a-b" worktree and a 70 MiB "a/b" worktree. Git reports neither as busy and the clock is a manual one, so both are offered. The test asserts there are exactly two items, each with its id and title, and the larger nested one comes first. That ordering probably comes from sorting by size. Two items sharing one id is a real concern. Anything that looks items up or acts on them by id still needs a look, because it could confuse the two worktrees. Writing the shared id down in this test makes any later change to the id scheme a deliberate one.